Selecting a lap in the event form's lap list should load it back into the lap entry fields through the same rules the event editor uses everywhere else. Today the form picks the row's texts apart by itself: it reformats the time for the mask, splits the distance text, and looks up a distance scale to pick the unit. That makes the behaviour hard to test and easy to drift from how stored laps and saved laps are read. A lap should be written to and read from the list in one consistent column order, with the fields filled exactly as the editor describes.

Right now `lsvLapDataClick` reads each column of the selected `QTreeWidgetItem` directly. It sets the lap number from the lap column and runs the time column through `FormatTimeToMask`. It splits the distance column with `GetDistance`, then chooses the unit in `cboLapDistance` by turning the distance text into a scale id and the scale id into an index. The writing side has the same problem from the other direction. `btnAddLapClick` builds its own `QStringList` from `lap.row` in column order and hands that list, plus the full time, to `AddLapRow`. The save branch reuses that list. So the column order lives in the click handler, and the way a row is read back lives in a second handler.

The rest of the form is moving to work on the editor's entry types. Controls are read into a `TEventEntry`, laps come from each row through a row-to-entry helper, and a stored event arrives as a `TStoredEntry` whose laps go to `SetStoredLaps`. `AddLapRow` should therefore take a `TLapEntry` rather than loose texts. Stored laps and newly added laps then fill a row the same way. I'll keep one small local function that gives a lap's texts in the list's column order. `AddLapRow` and the save branch both call it, and the save branch takes `fullTime` straight from the lap.

For reading a row back, I'll turn the row into a `TLapEntry` with the shared row helper. The editor then maps it to the input fields: lap number, time as shown in the mask, distance value, distance unit name, type and notes. I still need to check that `TEventEditor::LapInputOfRow` exists, or write it, and confirm it covers what `FormatTimeToMask` and `GetDistance` did. The unit is picked by exact, case-sensitive name through the new combo helper, the same way `FillFromStoredRecord` now picks the event's distance unit. That is better than keeping the scale-id path in the form, because the editor's rules then decide everything and the form only places values.

Edge cases: an empty unit name gives index -1, so the distance combo ends up unselected rather than matching some item by accident. If the lap number is not numeric, `toInt` yields 0 for the up-down. `CorrectMaskTime` still runs after the time is set. The lap type is still only applied when `IsMultisport()` is true. The `FULL_TIME_ROLE` data must survive the round trip, because the row helper reads it back. Add, save and stored rows must all set it.

A test should cover the editor's lap conversion. It should take an entry with a number, time, distance text with a unit, type and notes, and check the resulting input fields. It should also check that a distance with no unit gives an empty unit. A second check should confirm that a row filled from a `TLapEntry` reads back into an equal entry, including the full time.